Several test sources do not match the project's current formatting style. The long parameter tables in the parameterized suites are wrapped for a narrower line width than the style now allows, and other test files have similar drift. Anyone who runs the formatter gets unrelated layout churn in their change, and a formatting check would flag these files. Please bring the test sources in line with the formatter's output so it becomes a no-op. Test behaviour, parameter values, their order and the generated test names must stay exactly the same.

In this file, the instantiations for FaceRadius, DialPointForms, HandAngleTable and OrganTable are laid out for a narrower column limit than the style now uses. HandAngleTable and OrganTable open `::testing::Values(` on one line and put the cases on a hanging indent below it. DialPointForms puts one case per line. FaceRadius wraps its short RadiusCase list earlier than it has to. Running the formatter over the file rewrites all of these. So the file is out of step with the style, and any real edit here would come mixed with layout noise.

The fix is to run the project's formatter rather than re-wrap by hand. A hand edit would drift again and would not settle what the tool considers canonical. With the wider limit, the formatter keeps `::testing::Values(` on the line with its first argument, aligns the remaining cases under it, and packs short cases two or more to a line where they fit. The other test files change in the same pass. The picture tests get single-statement if/else bodies on one line, and the one-line braced fill-byte block in the JPEG marker loop is spread over several lines. The DialEdges and XScreenSaverStart tables get the same `Values(` treatment, and the DecimalHandle instantiation moves its suite arguments up onto the opening line. I want the whole tree formatted at once so the check stays quiet afterwards, and probably any other test or source file the formatter touches belongs in the same pass. That still needs a look.

The trailing comments in the DialPointForms table need care. The cases tagged "3 o'clock", "6 o'clock: y grows downward", "12 o'clock" and "halves to even" stay on their own lines, so each comment still sits next to the case it describes. The untagged cases get packed in pairs. The comment alignment shifts by a column for the three clock cases and by more for "halves to even", which is fine. I should confirm that no comment ends up attached to the wrong case after packing. That matters most for "halves to even", which describes the 2.5f case and not the 3.5f case that now shares the next line. The comment above the FaceRadius instantiation about 192 / 3.072 is untouched.

Order is the real invariant. DialPointForms and FaceRadius have no name generator, so their tests are named by index. Reordering a single case would silently rename tests and break any filter that refers to them. The formatter only moves whitespace and never reorders arguments, but I will still compare each table case by case. HandAngleTable, OrganTable, DialEdges and XScreenSaverStart build their names from `info.param.name` or from "Hour" plus the hour, so their names do not depend on layout.

No semantics change. Every aggregate initializer keeps the same fields, including the nested brace list of angles in HandCase and the argument vectors in HostCase. The unicode escapes in the organ names stay as they are, and the chained stream message in the picture test only re-breaks between `<<` operands. In this file, none of the header, struct or TEST bodies outside these lists need edits.

For verification, the test binary should build and report the same set of test names and the same pass results as before. That pins down that the parameter tables are still the same. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style. No new test is needed, since nothing about the behaviour under test moves.